The PingTest probe packet is built by identical local helpers in two places: the galaxy ping in Tessel::pingToGalaxy and the peer ping test in runPingTest. The two copies can drift apart. The probe format should be defined once, alongside the other packet-building code in PeerPacket, and both callers should use that single definition.

In this file, galaxyProbe(ticks) builds a PeerPacket of type PingTest with no frame record, sets the data size to four, and copies the tick count into the payload. pingToGalaxy calls it once per probe and writes GalaxyProbeSize bytes to the socket. The peer ping test code has a pingTest helper with exactly the same body. I'm moving that construction into a static PeerPacket::pingTest(uint32_t), next to the other builders in the packet class. I'm also adding a general PeerPacket::control builder for the Ping, Direct, Register, TimeSync and PingTestReply packets elsewhere. I'm not using control for the probe, because control also sets the slots, the immediate flag, frameId and delay, and the probe has never set any of them. A dedicated factory keeps the bytes on the wire exactly as they are.

In this file the only changes are to delete galaxyProbe and call PeerPacket::pingTest(sent) instead. GalaxyProbeSize still has to match the size of the factory's packet, and it probably already does, since the body is the same. A test should check that PeerPacket::pingTest gives type PingTest, no FrameInfo, a data size of 4 and the ticks in the payload, and that its size matches GalaxyProbeSize.